The CLI melody tests each set up and tear down their own scratch folder by hand. The folder name is built from the process id, so two tests in the same process share one folder. The tests also carry their own file-writing and file-reading helpers. Other test suites repeat the same boilerplate. The melody test fixture should use the project's shared temporary-folder and file-writing test support, so there is one way to do this.

Right now CliMelodyTest's SetUp builds a path under the system temp directory named "pdx-cli-melody-" plus getpid(), creates it, and TearDown removes it. Because the name depends only on the pid, every test in the run reuses the same folder. It is only emptied by the remove_all in TearDown, so cleanup depends on TearDown running. The fixture also has its own write, which opens an ofstream, writes the bytes and returns the quoted path. It duplicates the quoting in path(). The static read helper is the only reason this file includes iterator, and filesystem and unistd are here only for this setup. The same pattern appears in the datafile, process, phone and media fixtures.

I'll make dir_ a TempDir from core/base/test_support.h. That drops SetUp and TearDown and ties cleanup to the member's lifetime. write then calls writeWholeFile(dir_ / name, bytes) and returns path(name), so quoting lives in one place. I'm assuming TempDir supports operator/ the way fs::path does, since path() still uses it. I'll delete read and check that no test in this file still calls it. The filesystem, iterator and unistd includes can go. fstream stays, because tests may still open streams. The behaviour to keep is that each test gets an existing, empty folder and that quoted paths reach the CLI unchanged.